The application keeps its own hard-coded list of the data tables: their logical names, the physical file registered for each, and the order in which the data files are read. The same facts are repeated by hand in the benchmark, the test harness, the data-file writer and the fuzzer, so a new or renamed table has to be edited in several places that can quietly drift apart. The startup registration, the shutdown removal and the reported list of data files should all take their tables from the shared table catalogue, and behave exactly as they do today.

Today the anonymous namespace holds `kZolmaTabNamen`, eighteen entries of name, physical file and read position. FEHL comes first, and `kFehl` and `kTabellen` are slices of that array. `InitInstance` registers Absender and FEHL, loads FEHL through `DbLoadFehl`, then registers the rest. Names without a file get `kDbNoFileName`. `namenEntfernen` removes them all again. `ZolmaDatendateien` walks read positions 1 to 18 and joins the files whose `lesefolge` matches. Several entries have position 0: EBBA, EBGB, EBGG, EBGM, EBHN, LOST, NESR, NGAT and RELA. Those never reach the list, even where, like EBHN and RELA, they name a file.

The catalogue already describes each table once: code, number, version, file and load order. Other places are moving onto it too. The benchmark registers names from `kDbTabellen`, and the test harness walks `DbKatalogTabellen` and `kDbNamen`. The writer takes its identities from it as well. So I replace the private array with the catalogue's name list, `kDbNamen`, which starts with FEHL. I use the tail after it as `kTabellen`. I could keep the local array and add a test that compares it with the catalogue, but that still leaves two sources to edit. Letting this file read the catalogue removes the duplication outright.

The order matters, because FEHL must be registered and loaded before anything else. I pin that with a `static_assert` that `kDbNamen[0].tabelle` is `&kDbKennungFehl`, so a reordering of the catalogue fails at compile time. FEHL itself is then referred to through `kDbKennungFehl` for both code and file. The catalogue probably stores a null `datei` for names without a file, so a small `physName` helper maps null to `kDbNoFileName` before registering. The names are removed in the same order as before: the tail forward, then FEHL, then Absender, then the group.

For the data-file list I loop over the catalogue's tables, `kDbTabellen`, instead of the names. Each table has a `ladefolge` and `DbHatDatei` says whether it has a file. The loop bound becomes `kDbTabellenAnzahl`. That only works if no `ladefolge` exceeds the table count, which I should check in the `.def`. I also need to check that tables without a file carry no load position that would slip through. The `DbHatDatei` guard keeps them out anyway. Names that have a file but no table entry, such as EBHN and RELA, are probably not in `kDbTabellen` and so stay out of the list, as they do today. I need to confirm that, or the string grows.

Both loops now refer to `code` and `datei` members, and the file needs the `dm_katalog.h` include. The comment about "the 19 names" still holds if `kDbNamen` keeps its eighteen entries plus Absender, but I should check the catalogue's count.

A test should pin the exact text of `ZolmaDatendateien`. The old positions give "DMFEHL, DMEBHF, DMTDRG, DMFBRR, DMGREN, DMSTEN, DMRBGT, DMFBRW, DMPBHF". The test should also pin the value registered under each logical name after startup, including `kDbNoFileName` for the ones without a file. The harness's `zustand` string already prints those registrations, and it should not change. After shutdown, no name, FEHL and PBHF included, should remain registered in `kUtRegisterGroup`.